The command-line shell lets me create a linked table from an Excel range and update it. It does not let me do the other round trip a user makes: open the table's range in Excel, type new values into cells, and send the range back so that it replaces the table where it stands. I want a way to drive that from the shell and to check it.

The workbook file on disk must stay exactly as it was, because the typed values are never saved. A malformed change must fail and leave the design untouched.

Today the shell has create, update, open and autoupdate, and the simulated add-in's SendRange sends only what ReadSheetCells reads from the workbook's file. Nothing models what a person types into Excel before pressing send, so the table cannot be edited. I am adding an edit subcommand. It finds the table by --at X,Y, like update does, and takes the user's keystrokes as repeatable --type CELL=VALUE values or as a --changes file. Edit changes the design file, so it has to be counted in changesDesign to take the lock. It also has to join the check that turns module-reported failures into a failed status.

Typed values belong to each sheet's state as a TypedValues map. SendRange overlays them on the cells read from the file, within the area with its neighbours. The alternative is to write them into the workbook, but that would change the file on disk, and a user's unsaved edit does not do that. An empty text erases the cell. A value that strtod reads fully as a finite number, without leading whitespace, becomes a Number. Anything else becomes Text. A typed cell drops any formula and keeps its style. A new cell takes book.styles.front().

The test should pin down four things. First, a bare "A1" is rejected with "A change needs CELL=VALUE, not A1" and exit status 1, and the dumped element is then unchanged. Second, a sheet-qualified "Doors!A1=D-201" plus "B1=8" succeeds and leaves one element at the same origin. Third, D-201 appears in its members and B1's text shows the typed 8. Fourth, the workbook's bytes are identical afterwards. The pick point is the origin of the table's first text, taken from the dump.